The audio engine's stream code depends on locking rules that exist only in comments. Rewind, Fill and FinishSource say they must run under the stream's decode mutex. Rewind also needs the stream not to be playing. The ring buffer's Peek and Consume expect callers never to ask for more than is readable. When a caller breaks one of these rules, nothing reports it, and the result is subtle audio corruption. Debug builds should catch these misuses at the point where they happen.

Today the comments above Rewind, Fill and FinishSource say they run "under s.decodeMutex". Rewind's comment adds "with nobody reading the ring". Nothing enforces any of this. decodeMutex is a plain std::mutex, and a std::mutex cannot report whether the calling thread holds it. So I can't assert the comment without knowing who owns the lock. Using try_lock as a probe is wrong: it can't tell "held by me" apart from "held by another thread", and calling it while this thread already owns the mutex is undefined behaviour. I'll wrap the mutex in an OwnedMutex that records its owning thread and exposes HeldByThisThread(). The existing lock_guard and unique_lock uses should then compile unchanged, but I still need to check every place that locks decodeMutex.

With that in place, each of the three functions can assert on entry. For Rewind, "nobody reading the ring" is best expressed as "the stream state is not Playing". That is a guess at what the audio callback checks before it reads the ring, so I should confirm it before relying on it. Whatever sets a stream to Playing must not call Rewind, or the assert will fire.

The ring header needs matching checks. Peek's comment already says n must not exceed Readable(), and Consume needs the same limit. Both get an assert of n <= Readable(). The consumer calls these, and Readable() mostly reads the producer's index, so the check only guards against over-reading. It doesn't make these methods safe to call from the producer side.

Tests should show that all of this is quiet in normal use and fires on misuse. Calling Fill without the lock, or consuming past Readable(), should trip an assert in a debug build.